The default world's first level now has a backdrop, and the backdrop scrolls at its own parallax rate. That breaks the end-to-end test which holds Right and expects the window's picture to be the earlier one moved sideways. The test should check the level's scrolling alone, and the shipped level files should stay as they are.

The scrolling test copies the default world into a temporary folder and starts level 1. It takes a still screenshot, holds Right, and compares the new picture with the old one shifted, which assumes every pixel moves together with the tiles. A backdrop layer drawn behind the tiles moves by its own parallax. A parallax of 0 does not move at all, so the pixels of the backdrop and of the tiles no longer line up under one shift. I could make the comparison ignore the sky, but then the check would depend on where the backdrop shows through. Editing the shipped 1level1.json is wrong as well.

So I am adding a fixture helper, WithoutBackdrop. It reads a level file from the copied folder, finds the line that begins with two spaces and "backdrop", and erases it up to and including its newline. Then it writes the file back through folder.Write. This only works if the backdrop entry sits on one line with that indentation and is not the last key, since erasing a last key would leave a dangling comma. I should check that in the shipped JSON. The helper uses ASSERT_NE so the test fails, naming the level, if the key is missing, rather than going on silently. The helper needs the fstream and iterator headers.